The desktop application's standard error log, which collects its own traces and the messages of its web processes, grows without limit. A long session or a chatty page can make it huge, and an oversized file left over from earlier runs is kept as it is. The log should stay within a fixed size cap. It should be rolled both when the application starts and while it runs, keeping the recent output, so that disk use stays bounded.

Today the standard error of the desktop process goes to desktop_stderr.log under the state folder (XDG_STATE_HOME/velora-desktop), and nothing bounds it. I want a cap of about 1,000,000 bytes. When the file reaches the cap, it is renamed to a single ".1" backup and a fresh file is started. This has to happen at startup, where an old file three times the cap should be rolled away and not appended to. It also has to happen while running, so the writer probably has to read the stderr pipe itself and not leave the descriptor pointing straight at the file. Reading in chunks of up to 64 KiB means the check happens between reads, so a file can go past the cap by at most one read. I accept that slack and do not split a chunk. Keeping one backup is simpler than numbered rotation and is enough to keep the recent history.

The test seeds an oversized log full of "o" characters and loads a flood page that emits 100 traces of about 15 kB each. It waits for "step=100" to appear in either file. Then it checks that both files are at most the cap plus one read, that the seeded "ooo" content is gone from both (so the startup roll happened and the oversized backup was not kept), and that both hold flood padding (so a roll happened while running). SIGTERM must still end the process with status 0, so the reader has to drain and stop cleanly. The flood page and the report hook probably need adding in the test support.